When a Toledo recording ends on a frame whose optional check byte never arrived, the recording decoder loses that last frame. The same happens live when an indicator prints one frame on demand and then falls silent. That last frame should still be decoded and reported with its recorded time.

In the Toledo format the check byte after the carriage return is optional but is checked when present. So after a CR the frame stream probably waits to see whether a check byte follows before it hands the frame out. If the bytes simply stop there, as at the end of a recording or after a single on-demand print, the frame is never released. The recording decoder rests on that stream, so a final frame ending in 0D with no 2C after it vanishes.

The fix I expect in the stream is a way to tell it that the bytes have paused or ended for good, so a held frame is released then rather than only when more bytes come. The decoder has to signal the end of the recording this way. The test here feeds one checked frame and then a last frame that ends at its CR. It pins down that decoding still succeeds and that both records come out, at .000Z and .100Z, with 1.00kg and 2.00kg.